The aiming guide is drawn and later erased by retracing the same strokes, but the stroke sequence is written out twice, once for drawing and once in the erase path. Any future tweak to one copy could leave the two out of step, so erasing would stop cancelling what was drawn and leave stray lines on the table. The drawing and erasing of the guide should come from a single definition, with unchanged visible behaviour.

Right now DrawGuide and EraseCueAndGuide each set up a GuideDrawing pen, move to lines.centre and stop early at a ghost ball when lines.ghostOnFirst is set. Otherwise they draw to lines.first and then either put a ghost at lines.contact or draw on to lines.second. Erasing works by redrawing the identical path, probably with an inverting pen, so the two sequences must match stroke for stroke. The only real difference is that DrawGuide also records c.marks.GuideFirst and c.marks.GuideSecond after the first leg. I'll move the shared stroke sequence into one helper inside the anonymous namespace and have both public functions call it. EraseCueAndGuide still draws the cue first.

Recording the marks is the awkward part, because it sits in the middle of the drawing, after the early return. Passing a flag into the helper would mix bookkeeping into the drawing. I'd rather have DrawGuide record the marks after the helper returns and guard it with !lines.ghostOnFirst. That keeps today's behaviour, where a guide stopped by a ball at once leaves the old marks alone, and it deserves a comment because it now reads as a deliberate choice. A test should check that drawing then erasing leaves the canvas unchanged in all three cases: ghost on the first leg, ghost on the second, and no ghost. It should also check that the marks update only when there is no ghost on the first leg.